Subcommands of "tellarin records" that change data (insert, set, delete) are probably not opening the database for writing, because the write check inspects the wrong word. Changing commands should get write access, and plain listing should stay read-only.

Right now recordsWrite checks whether words.value(1) is one of "insert", "set" or "delete". The words it receives, though, are what follows the command's name. So the subcommand sits at index 0, and index 1 is whatever comes after it, such as "--id" or "--record". That means "records insert …" is probably judged read-only, and a change would then run against a database that was not opened for writing. The fix is to look at words.value(0). value() returns an empty string when the list is empty, so a bare "records" still counts as not writing. A listing like "--id E1" starts with an option, which is not in the set, so it also stays read-only.

I test this through commandIn({"tellarin", "records"}) rather than calling the function directly. That also pins down that the records command is found and that its writes hook is set. I use one case for listing and one each for insert, set and delete, with realistic arguments, so that index 1 never happens to be the keyword. employeesWrite and any similar checks probably deserve the same look.